When the lock folder cannot be made private, the error the user sees is vague. The test for it only checks that some error came back, and it never covers a path that lies below a plain file. The user needs to know which folder failed and why, worded in Russian like the rest of the interface. Every refusal should read as the folder's path, a colon, and a short cause. A folder that is open to others, a link, or a plain file should say it is not the user's private folder. A path through a plain file should say that part of the path is not a folder.

EnsurePrivateDir(dir, &error) takes a path and an error string, and returns whether the folder is usable. Today the test only checks that the error is empty when the call succeeds and non-empty when it fails. So the wording could be anything, including raw English from the system, and nothing holds it steady. The cases covered are a missing folder (created 0700), an existing 0700 folder, one opened to others, a symlink to a folder and a plain file in its place. A path whose parent is a plain file is not tested. That case probably comes back from the OS as ENOTDIR, and today it is likely reported the same way as the others or not at all.

I want the exact message compared. It should be the full path, then ": ", then a Russian cause. Open, link and file all map to "не является личной папкой пользователя". The new case maps to "часть пути не является папкой". I put the cause in its own data column rather than matching a prefix, so that a change in wording fails the test. In the new case the plain file sits at lockdir and the checked path is lockdir/sub. That is why dir can no longer be const and has to be extended after the file is created. The successful cases must still leave the error empty, and the 0700 permission check stays as it is.

The function itself probably has to tell ENOTDIR apart from "exists but is the wrong kind" and give each its own text, with the path in front. This fits the wider move to give users Russian causes in place of English errors from SQLite or the OS, while the log text stays English. The caller, and any place that already adds the path in front of the message, still needs a look so the path does not appear twice.